The configuration and the kept last section can drift apart. When qvsys.cfg is missing, empty or ends before line 45, the kept slots in qvsys.we2 can get paired with the factory type instead of the type they actually describe. Line 45 can also end up naming a section that was never written to qvsys.we2. Settings stored outside their ranges (left margin, first printed page, the two stiffness choices, welding kind) are taken as they are. What is wanted: the section restored at the next start is the one really kept, with qvsys.we2 left byte for byte until a new section is accepted. Out-of-range values should be reset to the value the program uses and reported once, with the line and the value.

Reading qvsys.cfg and writing it back is where the kept section and the settings meet. As far as I can tell, a reading that cannot reach line 45 falls back to the factory code "dipe". The kept slots of qvsys.we2 then get interpreted as an IPE profile whatever they hold, and the next save writes "dipe" back into line 45. That pairs the slots with a type they never belonged to, which is probably the loss users notice. Two other paths probably put a code on line 45 that qvsys.we2 does not match. One is the configuration window's own write. The other is a save whose qvsys.we2 write fails because a folder sits in its place.

Without line 45, the fix I want is to let the slots name their type. An angle's slots (1, 4, 1, 3) name "krow" and a welded I's name "dtss". Slots that name no type leave no section, and that is fine and says nothing. Slots that read as two types get a different treatment. The case I have in mind is rolled or welded I branches, where a 5 cm height also reads as a record. For those, no section is restored, and the user is told "Ostatni przekrój nie zostanie odtworzony." and that "Plik qvsys.we2 pozostaje bez zmian".

I prefer this to guessing a default or rewriting qvsys.we2 to match, because only the user's next acceptance should change those bytes. Either way, the following Zapisz_cfg must write line 45 with the code the slots were read as, or an empty one, and leave qvsys.we2 byte for byte. My test runs five cases through a fresh QV11: no file, an empty file, a file cut after line 44, the ambiguous branches, and a we2 of zeros holding no section. For each it checks the type, the configuration's own message naming qvsys.cfg, whether the two sentences appear, line 45 after saving, and the we2 bytes.

Line 45 is written only together with a qvsys.we2 that holds it. In the folder test, nothing accepted means Zapisz_cfg returns no error and does not touch the folder. After a tube is accepted, the save reports the Polish message about the folder. Line 45 must still say "dipe" rather than "rura", because the tube never reached disk. The settings write follows the same rule. It does not write qvsys.we2, so line 45 keeps the code of the file on disk even after a tube is accepted. Once the exit has written the tube, later settings writes pair line 45 with "rura".

For the ranges, I take the bounds the messages give. The margin is 0 to 20 mm and is clamped to the nearer end, so 255 becomes 20 and -3 becomes 0. The first page is 1 to 998, falling back to 1. Both stiffness choices must be 1 or 2, falling back to 2. Welding must be 0 or 1, and the welding message says "przyjęto 1 (mechaniczne)". Each case reads with exactly one message, captioned "UWAGA" and carrying the exact text. The configuration window's read_settings_cfg must not repeat it. After saving, a fresh read gives no message and the same values, so the value used is what gets written. The unchanged file still gives margin 20, page 1, stiffness 2 and welding 0.

Because of the new margin range, the existing refresh test can no longer write 35 into line 5. It would be reset and reported, so it moves to 12, which is inside the range. The other suites change with this too: the slot-naming table tests, the program-session tests over the kept section, and the limits window refusing values outside a limit's range.